The project builds only against Qt 5: the sound code, the OpenGL widgets and the audio test rely on classes that Qt 6 removed or renamed. It should build and behave the same under both Qt 5 and Qt 6, so it keeps working as distributions move to Qt 6.

This test file includes QAudioDeviceInfo unconditionally. In initTestCase it calls QAudioDeviceInfo::defaultOutputDevice(), so that Qt's audio engine settles in the main thread, which outlives every sound. Qt 6 has no QAudioDeviceInfo. Its equivalent query is QMediaDevices::defaultAudioOutput(), which returns a QAudioDevice. I will pick the include and the call with QT_VERSION_MAJOR, so the Qt 5 path stays exactly as it is and Qt 6 still touches the audio engine first from the main thread. Moving this warm-up into the sound class itself would break the test's point: the engine must be created here.

The rest of the port follows the same pattern. FluxSon opens a QAudioSink under Qt 6, through an alias, and only calls setCategory on Qt 5. It also picks its silence byte by frame size, since sampleType is gone. The QGLWidget subclasses move to a shared base and override paintGL on Qt 6. The test should still check playback under both versions. It probably passes once it compiles under Qt 6, but I need to confirm that.